The hostile-files fuzzer's "device" case points a link at the machine's real /dev/null. If a save ever goes wrong there, by replacing the node, renaming over it or writing a regular file in its place, it damages the host, not the run. The device case should use a device of the run's own inside its temporary folder. Runs without permission to make one should still work and should say so. The fuzzer should also cover a single file bind-mounted over another, the way containers are handed files, both as a load source and as a save target.

Today the HostileFiles constructor makes "device.asx" a symlink to /dev/null. The comment says this is because the dialogs add ".asx" to a name without one. Every "device" save target and load source therefore goes through to the machine's /dev/null. The saver is supposed to refuse devices. If that refusal fails, though, an atomic save could rename a regular file over the link's target, or fill it, and the casualty would be a node every process on the host depends on. The fuzzer exists to find exactly that kind of failure, so it must not aim at shared state.

I'll make the device node myself. I'll call mknod on path("device.asx") with S_IFCHR | 0666 and makedev(1, 3), the same major and minor numbers as the null device, so it behaves the same but lives only in the QTemporaryDir. Creating it directly under the .asx name means no link is needed. makedev needs sys/sysmacros.h. mknod for a character device usually needs privilege, so I won't use qFatal as I do for the FIFO. I'll record the result in a hasDevice_ flag and log the strerror through qInfo. A run without the node is then still a useful run, and its log shows why the case is missing.

Each picker then has to respect the flag. In loadSource, a "device" pick with no node returns the FIFO instead, which is the nearest kind of special file. In saveTarget, the "device" branch only fires when hasDevice_ is true. Otherwise the pick falls through to the later branches, which already handle "full disk" when that mount is missing. I still need to look at where such a fall-through lands, so the run never returns a path to a file that doesn't exist without meaning to.

The saver's contract now says that a file with something mounted on it is written in place, because no rename can replace it. The fuzzer should drive that path too. I'll add bindMountTarget, called after mountFullDisk, and skip it unless privateMounts is set, so a mount never leaks into the host namespace. It writes the banner template into a source file under "bound-source". It writes a placeholder into "bound.asx". Then it bind-mounts the source over the placeholder. If the mount fails, it logs and leaves bound_ empty. The destructor detaches the mount with MNT_DETACH, as it already does for the full disk.

"bind-mounted" joins both kind lists. In loadSource its table entry has no file name, and it returns bound_ only when the mount exists. When it doesn't, the pick falls through to the later branches, the same way other nullptr-file kinds such as "full disk" probably do. I'll check that the fall-through gives a sensible choice. In saveTarget the new kind also depends on bound_ not being empty. The header comment describing the hostile set, and the header's members, need updating to match.

The oracle should confirm that a save to "bound.asx" succeeds, that the bytes land in the mounted source, and that nothing is left beside it. It should also confirm that a save to "device.asx" is refused without touching anything in the folder. That agrees with the separate unit test, which now expects the mounted file to be written in place with its inode and mode kept. The commands test is moving to its own mknod-made node for the same reason, and skips its device case when it can't make one.